The network-level plugin tests each create a temporary directory for the SDP files they hand to the announcer, and TearDown deletes it by hand. That cleanup is easy to get wrong and is repeated across test fixtures. The private avahi helper, for example, creates its directory even when it returns early. We want each test case's scratch directory to live exactly as long as the case and to be removed with its contents automatically, without every fixture repeating the same remove_all boilerplate. Skipped cases should not create a directory at all.

Today PluginOnTheNetwork holds a plain fs::path dir_. SetUp fills it from orv::testing::makeTempDir once it knows the namespace variables are present. TearDown deletes the plugin handle, then calls fs::remove_all on dir_ if it is non-empty and ignores the error code. The announce helper and the flood case in StreamsComeAndGoAsTheEngineSeesThem build file paths from dir_ directly. The cleanup is correct, but it is manual. It repeats the pattern that the avahi helper is also dropping in favour of a TempDir object that removes its tree on destruction.

I switch dir_ to the RAII TempDir type, so the directory goes away when the fixture object is destroyed. A plain TempDir member would be created in the constructor, before SetUp can GTEST_SKIP when the network is down. Skipped cases would then still make and remove a directory. Wrapping it in std::optional and calling emplace("heraldscan_test_") after the skip check keeps the original ordering: no directory unless the case really runs. That needs the optional include. Call sites become dir_->path() / name. I assume path() returns something that composes with fs::path. The avahi side uses str(), so both accessors probably exist, but that still needs a look.

Ordering matters in one place. TearDown still deletes the plugin handle first. The directory is destroyed later, with the fixture's members. So the plugin thread is joined before the SDP files vanish, and the flood ChildProcess is scoped inside the test body, so it has already finished by then. Destroying members after TearDown is therefore no looser than the explicit removal was.

No new test is needed, since these are the tests themselves. What must keep holding is that announce still writes its numbered sdp files under the case directory, that the flood case still finds sdp1.sdp there, and that skipped runs leave nothing behind in the temp area. I should also check that orv::testing::TempDir is reachable from this file's existing includes.